One case in the JSON text round-trip test is meant to check strings holding NUL, 0x1F and DEL. But its stated length is longer than the literal, so it reads bytes beyond the literal's end. It should cover exactly those characters, reliably.

The control-character case builds its std::string from "nul \0 unit \x1f del \x7f" with a hard-coded length of 22. Counting the literal, it holds 18 characters. Its storage is 19 bytes with the terminator, so the constructor reads past the end of the array. That is undefined behaviour, and whatever extra bytes it picks up end up in the round-trip input. The test can then pass or fail for reasons unrelated to the JSON code. The explicit length is needed because of the embedded \0: the plain char-pointer constructor would stop there and drop the rest.

Just changing 22 to 18 fixes it today, but a hand count drifts again on the next edit. Instead I make the literal a static const char array, kControls, and take its length as sizeof kControls - 1. That way the compiler does the count, and the -1 drops only the trailing terminator, not the embedded NUL. The hex escapes are each followed by a space or by the end of the literal, so they are not read as longer escapes. The case should still check that all three control bytes survive the round trip. The other cases stay as they are.